Every operation of a line's run is passed to the run observer, even when no statements are shown: when IS_DISP_SENTE is 0, or in a standalone script run that has no grid at all. That per-operation call costs time in the hot loop for nothing. When statements are not displayed, the run loop should not publish its operations. Status text should still reach the monitor as it does now.

Today both Run and RunFunction build a RunContext from LineInstance().observer_. Every executed operation is therefore handed to OnOperation, as long as an observer exists. LineRunObserver records the statement even when the monitor will never show it, because display is off in the config or because the host has no grid. The simplest fix is to decide once, when a run starts, whether the observer wants operations. If it does not, I pass a null observer into RunContext, so the loop's existing null check skips the call and the loop pays nothing per operation. I don't want to check a flag inside OnOperation, since that still costs a virtual call per operation. OnStatus is not touched, so status text still flows. While I'm here, IsCallOperation uses dynamic_cast. An exact typeid comparison is cheaper, but it no longer matches subclasses of TagCall, so I still need to confirm that TagCall has no subclasses.

The RunObserver interface needs a virtual WantsOperations that defaults to true, so other observers keep working. LineRunObserver gets a setter. SystemRun sets it from cfg.isDispSente, and RunHost turns it off. The RunHost test should then expect Publish() to return 0 and an empty run-info cell, while the status still reads 已停止.